The phaser, the flanger and the bassline each carry their own private copy of the same helper. It clamps a double parameter into its declared range, so that a hand-edited document cannot push a value out of bounds. A value that is not a number falls to the low end. Three copies can drift apart, and a fix to one would not reach the others. I want this clamping to be a single shared operation on the double property, with identical behaviour. Each processor should then use that shared operation.

Today the phaser and the flanger each define a local Within in an anonymous namespace. In the bassline it is a plain static-scope helper instead. It reads p.Value() and returns lo when the value is not at least lo, which also catches NaN because every comparison with NaN is false. Otherwise it returns std::min(v, hi). The phaser uses it for rate, both frequency bounds, feedback and depth. The flanger uses it for rate, feedback, wetDryMix and both frequency bounds. The bassline uses it for nearly every knob. The bodies are identical, and only the comments differ.

Moving this onto QSDoubleProperty as ValueWithin(lo, hi) means every caller reads as a property asking for its value in range. It also keeps one definition to test. A free function in a shared header would also work, but the operation only makes sense for this property type. A member also lets call sites drop the repeated argument. The new member has to keep the exact comparison order, v >= lo ? min(v, hi) : lo, so that NaN still maps to lo and infinities clamp correctly. The property class declaration and definition need the member added. Any header that these files now use only for std::min should probably be checked.

A test should pin down values below, inside and above the range. It should include the exact endpoints, positive and negative infinity, and NaN, which must return lo. The processors' behaviour should be unchanged. Comparing a block of phaser output against the old behaviour with out-of-range settings would confirm that.